The one-dimensional and two-dimensional numerical device solvers each carry their own copy of the same machinery. That covers the Scharfetter–Gummel edge current and its Jacobian terms, the per-node mesh fields, the resetting of the residual and Jacobian at the start of a load, the guarded stamping of matrix and right-hand-side entries, and the per-node continuity and time-derivative terms. Any fix or change to the discretisation has to be made twice and kept in step by hand. I want this shared code to live in one place that both devices use, and the numerical results must not change.

Right now `PlaneDevice::commonterms` builds each edge's electron and hole currents from the Bernoulli pair `bn`/`bp` and the endpoint densities. It scales the mobility by `e.rdx` and its field derivative by `e.rdx` squared, then fills `jn`, `jp` and the six derivative fields. `OneDevice::commonterms` does exactly the same with `left`/`right` in place of `from`/`to`. Both `load` functions then zero `rhs`, clear the jacobian when one is requested, and define two lambdas. `J` adds only when a jacobian is wanted (it does not test the row itself), and `R` skips negative rows. After that both emit the same node-local recombination and transient terms. The header side matches: each device declares its own Node and Edge fields, its own `bias`, `finite` and `restart`, and its own `timeslope`/`integrate`, and `PlaneDevice` includes the one-dimensional header just to get `Transient`.

The cause is plain duplication. Nothing keeps the two devices' copies aligned.

I'll pull the shared pieces into a small common layer. A `MeshNode` base will hold the density, potential and present-iterate fields, and a `Link` base will hold the band offsets, `dpsi`, currents and their derivatives. That base will get a `carry` method that takes the Bernoulli values, the two endpoint nodes, `rdx` and the unscaled mobilities. A `Newton<Device>` CRTP base will own `bias`, `finite`, `restart`, `timeslope`, `integrate` and a `startload` that clears the system and returns a `Stamp`. `Stamp` carries `J`, `R` and a `continuity` helper for the node-local continuity and transient terms. I prefer CRTP over virtual functions because the loads are hot and the two devices already share no common interface. I also prefer it over a free-function header because `bias` has to call back into each device's `load` and solve. The friend declarations give the base access to the private members.

Semantics must stay the same. `carry` has to apply the `rdx` and `rdx*rdx` scaling itself, so the callers now pass the raw field mobility. In `OneDevice` the base-contact `eg` reads `el.mun` and `el.mup`, the low-field values, and not the local `mun` that used to be scaled in place. So that line stays correct, though I should check it. The plane device still zeroes the equilibrium carrier's current and derivatives after `carry`. `Stamp::J` must keep adding only when `withjacobian` is set, and `R` must keep ignoring negative rows, because the plane device passes `en` or `ep` as -1 when a carrier is at equilibrium. In the plane load the equilibrium branches (`en < 0`, `ep < 0`) stay inline. Only the dudn/dudp, unet, pertime and dndt/dpdt block moves into `continuity`, which gets `step != nullptr` and `pertime`. The argument order and signs must be preserved exactly: the en row gets -a·dudn, -a·dudp and -a·pertime, and the ep row gets +a.

Other work follows from this. `Transient` has to move into the shared header. Both device headers have to drop their duplicated members and include the new headers. Whatever `Newton` needs from each device, such as the residual, the node list, `load` and the solve, has to be reachable by the base, and I need to check the names line up in both classes. The one-dimensional load, whose element loop stamps through the lambdas, gets the same `stamp.` treatment, and any other callers of the removed members need another look.

For testing, an equilibrium, DC bias and transient run on both a 1D diode and a 2D plane device should give bit-identical currents and iteration counts before and after. At least one plane case should use single-carrier solving, so the equilibrium-carrier rows with a negative `en` or `ep` get exercised. A case with field-dependent mobility checks the `dmun` scaling.